Posting a journal voucher today costs database statements in proportion to its number of lines, so long vouchers post slowly, especially against a remote server. Each voucher should instead go to the engine in a fixed, small number of statements, whatever its line count, with the same history rows and balances as now.

Right now addVoucherToActual applies a voucher's lines to the actuals one line at a time. Each line is written in its own period and, when the voucher auto-reverses, negated in the next period, so the statement count grows with the lines, and doubles with reversal. History rows are probably written per line as well, through appendHistory. I want a single entry point that writes a whole voucher at once. On the server it should be one statement covering history and balances. Locally, where one statement can't do it all, it should be at most three: the history, the balance update, and an insert for any balance rows that are missing. It takes a sign so that unposting can reuse it, a history flag for callers that only touch balances, and linked with the same meaning as in appendHistory.

The beforeLine hook can no longer fire just before each line's own rows are written. It will fire for every line before the voucher's rows go out, and its comment has to say so. The helper's stop on line 2 still works for the kill test, because nothing of that voucher has been written at that point. A test should count statements per voucher through the statement hook. The count must stay constant between two and eight lines and with and without reversal, and locally it is one statement higher when balance rows are missing. It should also check the number of history rows, and that an interrupted run still leaves posting all-or-nothing.